Sending a message to the sign takes a fixed sequence of frames: the rendered blocks, some trailing blank blocks, a parameter frame counting them, and then a restart frame. Any caller currently has to assemble that sequence by hand. A single place should produce the whole upload in the correct order, so the sequence can't drift between callers.

The frame layer today only offers single builders. blockFrame, parameterFrame and restartFrame each take AddressDigits, and parameterFrame also takes a speed code. Whoever uploads a message has to convert the serial-list position to digits, map the speed position to a code, append blank blocks after the rendered ones, count everything for the parameter frame, and finish with restart. That is an ordering and counting rule that probably ends up duplicated, or slightly wrong, in the UI code. I'll add one function that takes the column buffer, the number of rendered blocks, and the two list positions, and returns the frames in send order. The count of five blank blocks becomes a named constant in the header so it is written down once.

Blank blocks point at a zeroed static 128-byte array rather than reading past the buffer. The parameter frame takes qint16(blocks), and that cast needs to stay in range. Callers that build frames themselves still need a look so they can switch over. A test should check the frame count, which is rendered plus five plus two. It should also check that the trailing blocks are zeros, that the block count in the parameter frame includes the blanks, and that the last frame is the restart frame.